Computing a bounding sphere around an entity currently walks the parent chain to the root three times, once per axis, to get the world scale. I want the sphere to come from a single climb, with results exactly as they are today. Deep hierarchies pay this cost on every call.

TEntity::SphereAround transforms the box centre into the world, then takes the largest absolute product of r with EntityScaleX(1), EntityScaleY(1) and EntityScaleZ(1). Each of those getters walks from the entity up to the root and multiplies ScaleInWorld for a single axis, which is 1 for a bone bound to a skin. So one sphere costs three full climbs. PositionEntity does the same for its parent, and ScaleEntity calls ScaleInWorld three times per ancestor. I'm changing ScaleInWorld to return all three axes as a TVector, and I'm adding WorldScale() so it gathers the product in one pass. The three getters become thin wrappers around it, so no per-axis loop survives and the two paths cannot drift apart.

The results must stay identical. The fabs is still applied per axis after scaling by r, so mirrored meshes keep their extent. Skinned bones must still count as 1. A test should compare the sphere radius for a scaled, mirrored and skinned-bone parent chain against the old per-axis values.